Asset group member roles are written to and read from project.sqlite as bare string literals in several places: the grouping code writes "PRIMARY", "SIDECAR" and so on, and readers in the grouping input and duplicate detection compare or coalesce against "PRIMARY" by hand. If a stored role is anything other than the known words, the readers quietly treat the file as non-primary instead of noticing. I want one place to own the role words. Every reader should go through it, and an unknown stored role should stop the work with a clear message that names the offending word.

Today role_of in the assets grouping code returns a std::string built from literals: "PRIMARY" when the media id matches the group's primary id, and otherwise "SIDECAR", "VIDEO_COMPONENT", "RAW" or "AUXILIARY" according to media_kind. save_group binds that string straight into asset_group_members.role. StoredGroup's comparison checks stored (id, role) pairs against role_of's output. Elsewhere, the grouping input loader tests `role == "PRIMARY"`. The quality candidate query and the duplicate queries use `coalesce(gm.role,'PRIMARY')`, and the quality code then compares the column with "PRIMARY". A typo anywhere, or a corrupted row, just yields false, and the caller quietly treats the file as non-primary.

I'll give the role a proper type, an enum class MemberRole with Primary, Sidecar, VideoComponent, Raw and Auxiliary, declared in the assets header. role_of will return it. The text lives in one constexpr array, kRoleWords, in assets.cpp, in enum order, and common::words::text and common::words::parse map between the two, the same way other enums in the project already do. I'll expose word() for comparisons, stored() as an owned string for statement binding, and stored_member_role() for reading. The reader returns a common::Result and fails with "An asset group in project.sqlite holds an unknown member role: " followed by the text. The stored words stay byte-identical to today's literals, so existing databases keep working and no migration is needed.

Callers change with it. StoredGroup compares against word(role_of(...)). save_group binds stored(role_of(...)). The SQL coalesces in the quality and duplicate queries become a bound parameter carrying stored(MemberRole::Primary), so the literal no longer lives in SQL text. The grouping input loader parses the role when the column is non-null and propagates the failure with NORVALE_TRY. A null role still means not primary, as it did before. The quality candidates code returns the parse error. I prefer parsing over keeping string compares with a shared constant, because only parsing catches a bad word in the data.

The key test inserts a group whose members carry 'PRIMARY' and an unknown role such as 'COMPANION'. It then asserts that grouping::input::load fails with exactly that sentence naming the word. Existing grouping round-trips should keep passing, which confirms the words are unchanged.